A new plugin instance, or one that loads a whole state, should start its sequencer exactly as a fresh Init would. Today the step sequencer keeps its running counter, clock phase, gates and glide values. The first notes then depend on what played before, so loads are not reproducible.

The engine is getting a whole-load reset path. Each module puts its running state back where Init leaves it and keeps its settings. CViv3 calls mMoteur.RepartDuDebut() after PreRoulement, and the other modules (envelope, sample-and-hold, LFO commands, delay, chorus) each get their own RepartDuDebut. The step sequencer needs one too. Init probably zeroes these fields, but I can't call Init again, because that would also drop the rows and settings, and the header promises to keep those.

So I reset the atomics iCompteur and iHorloge with store(0), and zero iDemiPeriode, dPhase and the previous-stop and previous-external-step memories. For each stCouche I clear the targets, iOn, the gate counter and the glide values. I leave the trigger outputs alone, because ReInitTrigg already clears them every frame. I still need to check that no other per-layer runtime field exists that Init sets. A test should run the sequencer for a while, reset it, and check that its output matches a freshly initialised one, starting from the first step.